The text format for describing test scroll maps is too limited. It only knows chip size, single-colour tiles and layers, and every tile is its own one-tile block. Stage code now works in terms of multi-tile rooms, per-block area codes and animated tile sequences, so test maps cannot model a real stage layout. I want the description to be able to declare room-sized blocks built from tiles, lay out layers in rooms, give an area code for each block of the first layer, and define named tile animations. Existing descriptions must keep parsing exactly as before.

Today parseScrollMapDescription reads the description line by line and knows three top-level statements: "chip", "tile <char> <RRGGBB> <attribute>" and "layer <flags>". A layer is followed by rows of tile characters up to "end". Each character is looked up in chipOf, and at the end every tile becomes one chip, one attribute and one single-chip block. That makes block index and tile index the same thing. The map's blockWidth and blockHeight are never set, area stays empty and no sequences are produced. A stage built on rooms, with area codes and animated chips, cannot be described.

I'll add four statements, each with a keyword the author types. "block <width> <height>" switches to room-sized blocks, each side from 1 to 255. I only accept it before any tile or layer, so the meaning of layer characters is fixed before anything depends on it. "room <char>" starts a block-body section. It needs exactly roomHeight rows, each exactly roomWidth characters of already-declared tiles, and ends with "end". Room characters must be unique. "area" opens a section of hex-digit rows, one digit per block, and is accepted once. "sequence <name> <tile> <frame> <duration> ..." defines an animation whose frames are tile characters with durations above 0 and up to 0xFFFF. A line the frame loop stops reading before its end is an error, which I check through fields.eof().

The design follows the parser as it already is: small sub-states alongside the existing layer pointer (a room pointer and an inArea flag), each with its own "end", rather than a general section parser. When blocks are rooms, layer rows look up roomOf instead of chipOf, and the missing-character error says "no room" instead of "no tile". Sequences are kept as raw characters and resolved against chipOf only after the loop, so they can name tiles declared after them. Each resolved sequence gets chipCount 1 and firstChip set to the destination tile's chip. Room rows are checked at read time, so their tiles must come first. I think that is the natural reading order anyway.

The checks after the loop get stricter. An unfinished room or area is an error. So is a room-mode map with no rooms. The combined message now names rooms. The area must have one row per block row of the first layer, and each row must have one digit per block. The author writes area rows top first, but the file stores them bottom first, so I reverse them while filling map.area, parsing each digit with std::stoul in base 16. In room mode I skip the per-tile single-chip blocks, set blockWidth and blockHeight, and append one block per room with chip indices in the order the rows are written. I still need to confirm that this row order matches how the scroll engine reads a block's chips, since the area needed flipping. The chip texture generation stays unchanged.

Some edge cases. "block 0 5" or an oversized side fails the range test and falls through to the generic error. A room row that is too long, or one row too many, gets the same "as wide as a block" message. A "room" statement before "block" is rejected because roomWidth is still 0. The unknown-statement message has to list all seven forms so an author can see the new syntax. Descriptions without these statements take exactly the old path.

Tests should parse a 2x2-room map with two rooms, a layer of room characters, an area and a sequence. They should check blockWidth and blockHeight, the chip contents of each block, map.area in bottom-first order, and the sequence's firstChip and frames. They should also pin the failure cases: a room with the wrong row count, an unknown room character in a layer, an area whose size does not match the first layer, a non-hex area digit, a sequence naming an unknown tile, and a sequence with a zero duration. A legacy description should still give one block per tile.